When a shape generator's property editing begins and its input values get parked in the knob nodes, the editor's knob slots are not pointed at that generator's knob nodes. The slots may still point at knob nodes from another generator or at freed nodes. Knob edits should reach the generator actually opened, and go nowhere if the graph does not reach it.

Today the editor's knob slots are filled only in build_inputs, when the graph is built with the open generator's rk/lv/sg. SG_Process_Store_Value_To_Fake parks the values for the matching generator but never touches the slots. If editing starts on a generator the last build did not mark as open, the slots keep pointing at whatever they held before. That may be a different generator's knobs, or nodes that a chain rebuild has deleted. The live_knobs flags also stay unset for that generator.

I'll move the slot-pointing and live_knobs logic out of build_inputs into point_editor_knobs and call it from both places, so the two paths cannot drift apart. Store_Value_To_Fake therefore takes the editor_knobs vector and passes it up the parent recursion. The chain clears the slots before parking, so a generator the graph does not reach leaves them empty. It also nulls any slot that points into chain nodes about to be deleted. This test's call site only needs the new argument. The build test should check both paths and confirm the lfo's UP knob is not live.